Download chunks are written to their prepared target path without checking what is now at that path. The writer follows a symbolic link there, will open special files, and on every later chunk it simply opens whatever now sits at the path. Writes should land only in the file the first chunk created. A link, a non-regular file, something new at a name picked because it was free, or a path swapped for another file should all be refused with a clear message, and nothing should be written. Applying a downloaded update should likewise install only the file that the download created.

Right now the prepared-target registry maps each resolved path to a bare `PreparedTargetKind`. `register_prepared_target` overwrites that kind. `check_prepared_target` confirms that the path is registered with an allowed kind and returns the resolved key. `prepare_unique_target` reserves a free name with `try_emplace(*key, kind)`. The registry keeps nothing else, so the writer cannot tell a first chunk from a later one. It also cannot tell whether the name was chosen because nothing existed there, or which file the download actually created. That is why it opens with plain `O_CREAT`.

To fix this, each map value becomes an entry that carries the kind, a flag saying the name was freshly picked, and an optional file id. `register_prepared_target` with only a kind builds a new entry with no file, since a new download of a path starts afresh. `prepare_unique_target` sets the fresh flag so the first chunk can create the file exclusively. I am also adding an overload that takes a whole entry. When `apply_downloaded_update` puts back entries it took out earlier, it has to restore the recorded file id too, not just the kind. Otherwise a retry after a failed hand-over would forget which file it owns. I considered keeping the file ids in a second map, but that could drift from the registry. Keeping a descriptor open between chunks would mean managing its lifetime across commands. Storing the id in the entry avoids both problems.

The existing checker changes to return the key plus a copy of the entry. `check_prepared_target` becomes a thin wrapper around it, so its callers do not change. Because the return type is different, the resolve error has to be rewrapped with `std::unexpected`. `registration_of` no longer needs to probe each kind in turn. A plain lookup that ignores kind and returns nullopt on any resolve or lock failure is enough, and the update path uses the same lookup to compare the held installer with the recorded file. After the first chunk, the writer records the file id under the resolved key. If the entry was forgotten in the meantime, that write has to do nothing silently rather than bring the entry back.

Tests should check the following. A second chunk fails when the file at the path has been replaced. A fresh-name target fails when something appears there before the first chunk. Re-registering a path by kind clears the recorded file. Restoring a whole entry keeps its file id. Recording a file for a missing key adds no entry. The kind filter in the checker still rejects disallowed kinds with `kKindNotAllowed`.